The board's reply cache is too blunt. Whenever a notice is published or marked, every stored list is thrown away, even lists the notice could never appear on. On a busy board the cache is therefore almost always cold. Many identical requests that arrive together after a write all rebuild the same reply at once. Cached lists should survive changes that cannot affect them, and only one request should rebuild a missing reply. Separately, the server needs to know the host and port clients reach it at, even when no public host is configured.

Today `Handle` reads the database generation and looks the target up with `cache_.Find(req.target, generation)`. On a miss it runs the router and, if the reply is a 200, cacheable and not personal, stores it with `cache_.Store` under that generation. Freshness is therefore tied only to the generation. Judging by the `cacheable` comment on `Reply`, any write that changes lists moves it, and every entry goes stale together. Separately, nothing on a miss stops concurrent requests for the same target from all computing the reply.

For finer invalidation, the notice store needs to say which notice changed, and each reply needs to say which notices matter to it. The store side gets a change listener that `NoticeStore` calls after each commit, before the request is answered. I install it in the `BoardServer` constructor and have it forward to `cache_.NoticeChanged`. The reply side is the new `changedBy` predicate the list scripts attach: a list matches through its `ListQuery`, `GetInfoID` matches on the member flag, and collections leave it unset, so any change drops them. I pass `reply.changedBy` through to the cache with the stored body. The listener captures `this`, and the notice store lives in the context, which outlives the server. So the destructor must clear the listener, or a late publication would call into a destroyed cache.

There is a race to handle. A notice can change while a reply is being computed, and its notification can reach the cache before the reply is stored. So, next to the generation, I read `cache_.ChangeSeq()` before touching any data and store the reply tagged with it. The cache can then refuse or mark stale a reply older than a change it has already seen. This follows the same rule the generation already obeys: tags are read before data, so a stored reply is never newer than its tags.

For the stampede I replace the lookup with `cache_.Begin`, which returns a ticket holding either a hit or a lead. Personal requests get an empty ticket and are never served from or stored in the cache. Other requests for the same target probably wait on the lead. The lead must always call `Finish`, even when the reply is an error or not cacheable, so that waiters are released; that is why the kept reply is passed as an optional. A request that gets neither hit nor lead falls back to a plain `Store` when the reply is worth keeping.

`Bind` now sets `context_.publicHost`. A configured `o.publicHost` wins. Otherwise I use the listen host, with a wildcard (empty, "0.0.0.0" or "::") replaced by `gethostname`, falling back to 127.0.0.1 when that fails or returns an empty name. A literal IPv6 address gets brackets, and the bound port is appended. Tests should pin down that a list unrelated to a new notice keeps its cached reply while a matching one is rebuilt, and that collections drop on any change. They should check that concurrent misses on one target compute once, and that a change landing mid-computation is not served afterwards. They should also cover the public-host defaults for wildcard, named and IPv6 hosts.